The route panel's waypoint list writes its latitudes and longitudes in the Workspace position format and rewrites them when the user picks another format. Nothing yet ensures that applying Tools > Options with the format and decimal places unchanged leaves the list alone. Rewriting only on a real change should be pinned, so needless refreshes cannot creep back unnoticed.

The RouteListPositions test already checks that the first waypoint's columns 5 and 6 match FormatLatitude and FormatLongitude with two decimals. It then opens the sheet, sets "decimalPlaces" to 3, and expects the columns rewritten. It says nothing about an apply that changes nothing. I want the file's header comment to say the rewrite happens only when the user picks another format, and the test to prove it. To do that I plant a marker, "untouched", in column 5 of the first item right after OpenToolsOptions returns. Then I call OnApply on the sheet untouched, require it to return true, and expect the marker to survive. Setting the marker after the sheet opens keeps any work done on opening out of the picture. The later three-decimal step should still overwrite the marker, so the test also shows the list is not simply stuck.

One column is enough as a witness. Whether the list actually skips the rewrite depends on how the options change reaches it. Probably it is a notification sent only when the format differs, but that still needs a look before I rely on it.